Thread helices have no overall budget. A few bytes of model text can ask for thousands of threads, and every instance draws its threads in full on every frame, so one small file can make the viewer push an unbounded number of helix vertices per frame. We want a ceiling on the helix vertices drawn across all instances in one frame. Threads beyond it should be left out, and the debug log should say so once per load.

Today DrawThreads works out each thread's vertex count by stepping a counter until `vertices * kThreadStep` reaches the total angle, capped at kMaxThreadVertices. That cap limits one thread only. Nothing limits the sum over all threads and instances in a frame, so the per-frame work grows with the thread count the model asks for. I'll give the control a per-frame budget: ThreadVertexLimit with a default of a million, and ThreadVerticesLeft, which DrawParts resets at the start of each frame. Each thread takes its count from what is left. When it wants more, it is cut to the remainder, never below zero. A thread that ends up with zero vertices is skipped. The first time a thread is cut, ThreadLimitLogged is set and one log line is written, which keeps the log quiet when it happens every frame. While I'm here, the count is computed with ceil(total / kThreadStep) and then nudged by one either way to allow for rounding, instead of walking up one vertex at a time. That loop was itself a cost when counts were large.

Ghost mode draws the hidden strip from the same vertices, so the budget should be charged once per thread, not once per strip. With a limit of 100 I expect 99 segments normally and 198 in mode 0. With a limit of 0 I expect nothing drawn. In the existing helix test each case sets ThreadVerticesLeft and clears ThreadLimitLogged, then checks that the flag is set exactly when the limit is below the 144 vertices needed and the radius is valid. Bad radii must not trip it.